The common dialogs module offers only the folder dialog and the file-open dialog. Programs also need to save a file under a proposed name, with a prompt before an existing file is overwritten. They need to pick a colour, pick a font with its size and style, choose a printer that later print jobs will use, pick a picture file, and open the calculator. None of these can be reached from this module today.

Each new dialog should report the result the same way the current ones do: 1 and a filled result when something is chosen, 0 and an empty result when cancelled.

Today this header declares BrowseFolder and SelectFile. SelectFile keeps the current folder, asks the screen host's ChooseFile for an existing file, and sets retCode. There is no save mode and no colour, font or printer dialog. The screen host itself has no ChooseColor, ChooseFont or ChoosePrinter yet, and FileDialogRequest has no save flag or proposed name. So the missing dialogs need support on both sides: host hooks whose defaults return nullopt, and thin wrappers in the common dialogs module.

I don't want SelectFile and SaveFile to be two near-copies. I'll put them behind one private helper that takes an optional proposed name. No name means a file-open dialog that requires an existing file. A name means a save dialog that doesn't require one. The helper keeps the current folder across the call in both cases. SaveFile substitutes "NONAME.EXT" when defaultName is empty, and SelectFileDefault just passes buttons type 0.

SelectColor parses defaultColor with from_chars. It falls back to 0 on a parse error or on any trailing text. SelectFont treats an empty name as a cancel and builds the style string in the order B, I, U, S. SelectPrinter has to copy the chosen copies, colour and duplex into print_jobs::ChosenPrinter, which needs its own declaration in the print jobs header. The calculator opens PocketCalculator on 0 and sets retCode to 1. SelectColor needs cstdint in the header for uint32_t.

Tests should run against the scripted host and pin down:
- results are cleared and 0 is returned when the host is missing or cancels;
- "NONAME.EXT" is proposed when the name is empty, and the request has save set and mustExist off;
- a colour text that is not a plain decimal number opens the dialog on 0;
- the style letters come out in the right order;
- a chosen printer's settings land in ChosenPrinter, including the 1/2 encoding of colour and duplex;
- the current folder is the same after either file dialog as before.